Requests saved in archive version 405 store their lines by position only. When a question's modalities change, such lines can quietly point at the wrong modality. Requests and tables should name the modalities they use. If one has since disappeared, the user should get a clear message rather than a silent mismatch.

Today WriteSeeds writes every request from Requests() at archive version 405, both on its own under "fuzz_request" and wrapped in a CTableau under "fuzz_table". Version 405 stores lines by their position alone. That is the format being replaced by one that names each line's modality, probably version 406. The new string kDemandeModaliteAbsente covers the case where a question no longer has a modality that a saved request names. The fuzz corpus has to exercise both readers. So I loop over 405 and 406 and keep the older seeds instead of swapping them out, because old files still need to load.

The table is rebuilt inside the loop, so each version gets a fresh CTableau with its own copy of the request. A round-trip test should check that a 406 request whose modality has been dropped from its question raises that message and does not load the wrong line. It should also check that 405 files still read by position. The archive reader and writer for 406 probably still need a look elsewhere.